Only the logging window tests point HOME at a throwaway folder. The panel window tests and the accessibility tests build their window against the real home folder, so anything the panel reads or writes there during a run can touch the developer's own files. Each of the three test fixtures also carries its own copy of the same setup: catching message boxes, opening the window, finding controls by name. I want every panel test to run against a fresh temporary home and to open the window the same way, so tests cannot leak into the real home and the setup is kept in one place.

Today LoggingWindow saves HOME, points it at a QTemporaryDir, installs a ModalMessageBox interceptor, creates a Form1 through a unique_ptr and calls startUp with a file in that folder, then restores everything in TearDown. PanelWindow and Accessibility do something similar but thinner. They keep Form1 as a plain member, which is built before SetUp runs, call startUp with "/nonexistent/somethingblue.jpg", and never touch HOME at all. Each fixture also has its own control<T> lookup; the PanelWindow and Accessibility versions flag a missing widget with EXPECT_NE, while the LoggingWindow version does not.

I plan to lift all of this into one shared base fixture, HomePanel, in its own header. It will own the temporary home, the saved HOME value, the messages list and the window pointer, and it will offer openWindow plus the control, click and entries helpers the tests already use. Holding the window in a unique_ptr matters: a plain member would be built before HOME is redirected and destroyed after it is restored, which is exactly the ordering I want to avoid. openWindow may fail an assertion, such as waiting for the window to be exposed, so each fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp at the first failure. Accessibility still has to activate the window and wait for qWaitForWindowActive on window.get(), and PanelWindow still calls activateWindow itself.

Switching PanelWindow from Form1 to a pointer changes every `window.` use in its tests into `window->`. Accessibility's untemplated control(name) becomes control<QWidget>(name). LoggingWindow keeps only runFor. Its final check that the export path lies in the home folder can no longer use the fixture's own QTemporaryDir, so I compare against QDir::homePath() instead. That reads HOME, so it should report the redirected folder, though I still want to confirm that the path the panel builds uses the same spelling as homePath.

The tests that pin this down already exist. The logging test must still find its export file under the temporary home, and the panel and accessibility tests must keep passing once their window is built against that folder instead of the real one. It is worth checking that the shared control lookup still reports a widget name it cannot find.